Listing a large directory through the POSIX environment is slow. For every entry that FindFiles returns, the attribute lookup rebuilds the full path, has the kernel resolve it from the root again, and makes a separate access() call to decide whether the file is read-only. With many files this per-entry cost adds up and makes file searches sluggish. Searches should report the same attributes as they do today: directory, hidden, system, read-only, size and modification time. Each entry should cost much less, so that listings of big directories stay quick.

Today the static AttributesOf in PosixEnv takes a full native path. It calls stat and falls back to lstat for a dangling link, and it derives hidden and system from the base name and the file type. It sets read_only by calling access(native, W_OK). FindFiles calls it once for each listed entry with JoinPosix(directory, entry.name). So every entry pays for a path walk from the directory's root in stat and again in access. That is at least two syscalls that each walk the whole path, per file.

I plan to open the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold it in a posix::UniqueFd, and stat each entry with fstatat relative to that descriptor. A follow-up fstatat with AT_SYMLINK_NOFOLLOW handles dangling links. The attribute logic moves into its own unit as posix::AttributesAt(directory_fd, path, display, attributes). GetAttributes then calls it with AT_FDCWD, and both callers share one definition. If the directory cannot be opened, FindFiles returns the errno error for the pattern. As before, an entry that vanishes after the index was read is skipped. For the read-only check I want to avoid faccessat per file. Instead I compute writability from the stat mode bits against the effective uid, the supplementary groups and the effective gid, cached once. Root counts as writable. Otherwise the owner, group or other bit decides, in that order of precedence.

That replacement for access() is an approximation. It ignores ACLs and read-only mounts, and it takes root as able to write anything. The cached ids also won't follow a later setuid or setgroups. I accept this for listing speed, but it can differ from the old W_OK result in those cases. The hidden and system rules stay the same, because the base name still comes from BaseNameOf on the path given.

Tests should check a directory listing that holds regular files, a subdirectory, a dot-file, a dangling symlink and a file with the owner's write bit cleared. They should confirm that directory, hidden, system, read_only, size and mtime come out as before. They should also check that GetAttributes on a single path agrees with the FindFiles results for the same entries.